On invoices listing products from several makers, every product is given the document's brand, which is the first brand found anywhere in the text. A Garmin watch or a Sony headset on a Samsung invoice is reported as Samsung. Each product should carry the brand its own line names, and fall back to the document's brand only when the line names none. Brands like Garmin, Fitbit, Withings or KitchenAid should be recognised there too.

Today ProductStages assigns m_documentBrand to every product, in both partNumberProduct and genericLines. The knowledge base's detectBrand checks the primary table through brandFromKnowledgeBase and then the secondary rules, so it already works on short text. I want a product-level lookup that runs detectBrand on the product's own lowered text first and falls back to the document brand. I also want a few makers that only make sense on a product line: watch and fitness brands, KitchenAid, TCL, Motorola and Realme. Adding them to the document-wide tables would probably let stray mentions in footers or legal text decide the brand of a whole document. So they go in a separate productOnlyBrandRules table, compiled once like the others, and it is consulted only after detectBrand finds nothing.

That product-only pass runs on LineTests::normalizeText(text) so that accents and case fold the same way they do elsewhere. TCL is bounded by \b so that it does not match inside other words. ProductStages gets a brandOf helper so that both call sites share the fallback. The accuracy tally should now compare brands per product. The generator's brand-mix invoices, such as a Garmin watch after Apple and Bose products, should show each line keeping its own brand, and a brandless cable falling back to the document brand.